When a media for which the user chose tracks earlier is opened again, the player applies those choices only after the media has opened, so libmpv switches tracks while the media is still starting, and starting may never finish. The remembered audio/subtitle choices should be in place from the moment the media opens. Another media played in between must keep exactly one selected track, its first audio, and not pick up the clip's choice.

Right now startPendingLoad sends loadfile with at most a "start=" option. When MPV_EVENT_FILE_LOADED arrives, handleEvent calls m_tracks.restore(m_url), which re-selects the remembered tracks on a media that is already starting. That switch mid-start is what can keep libmpv from ever finishing the start. I'll have the track store produce the choices as libmpv per-file options, for example "aid=2,sid=no". I'll join them with the start position into a single options argument for loadfile, so the media opens with its tracks already set. Only the subtitle files the user loaded still need adding after FILE_LOADED, so restore narrows to restoreSubtitleFiles. An empty options string may now reach loadfile, and libmpv probably accepts that, but it needs a look.

In the existing test, switching to the h264 media and back must still bring the English choice back on the clip. I'll also pin that the h264 media in between ends up with exactly one selected track and that it is "audio 1", which shows the clip's options don't leak into the next load.